Today, failed start-ups, the show's end and the Escape ending kill the process from deep inside start-up code or a frame, through a platform exit hook. Tests and the offline runner can't see such a failure as a returned result. They have to intercept a process exit. Every exit status should instead travel back to the entry point. The program then ends there, with the same codes as now.

On SDL, exit_process flushes every stream, calls SDL_Quit and then std::exit. The Win32 version flushes and exits. end_program and the start-up fail helper both call platform.exit_process, so neither ever returns to its caller. Because of that, the loading-screen test has to replace the hook with a lambda that calls _Exit(3), and the offline runner routes it into finish. What I want is for end_program and fail to only clean up and report, and for callers to turn the results into an exit status. start_offline_show and demo_frame can then report failure or the end, and the SDL entry point returns the code that run_main_loop gives it.

Once the hook is gone from platform_hooks, I drop both implementations and their install_platform assignments. I also fix the header comments, since process exit is no longer a windowing service. The SDL entry point now owns SDL_Quit on every path, including when create_gl_window fails. The flush that exit_process did probably still happens, because std::exit flushes on its own. The test should assert that start_offline_show returns true, so that a missing soundtrack fails it. The offline runner should finish with 1 on a failed start and with 0 when the show ends.